Calls to an external extractor or consolidator can hang or outlive themselves. If the child exits but a process it started keeps its output pipe open, the handshake waits on that pipe instead of failing. A silent child's own children survive the time-out. A child that stops reading its input can block a large write past the time-out and past engine close. A reply line with absurdly deep JSON nesting is walked before it is refused. Each call should end within its time-out or at close, take its descendants with it, and refuse such lines with the provider's error.

Today the reader thread reads the child's standard output line by line until the end of the stream, a read error or the session's end. It runs detached and owns the descriptor, and each read blocks. The end of the stream only comes when every holder of the write end has closed it. A background `sleep` started by `sh -c` inherits that end. So when the shell exits at once, the reader keeps waiting on a pipe the grandchild holds, and the handshake waits with it. When the session is dropped, the reader has no way out of its blocked read.

I want the reader to wait on more than the pipe. I'll make the output non-blocking and poll it together with an eventfd that the channel signals when the receiver drops. Then dropping the session wakes the reader at once, without waiting for bytes or an end of stream that may never come. Once the child has exited, what it wrote is already in the pipe, so the reader should read only those bytes and stop. It must not wait for the pipe to close. I'll move line splitting into its own piece. That keeps the UTF-8 check and the limit on line length the same across both the ordinary read path and the drain after exit. A simple read time-out would not do: it cannot tell a slow child from one whose grandchild holds the pipe, and it would cut off a slow child that is still answering.

Killing only the direct child leaves grandchildren running past the time-out. The whole descendant tree has to go, so the child probably needs its own process group that the session signals as a unit. I still need to check how the spawn code sets this up.

Writes have the same shape. A child that never reads its standard input fills the pipe, and a blocking write then waits forever. The write side should poll as well. It should give up at the deadline, and it should check the engine's closing flag every 50 ms, so that `close()` ends the call with a ClosingError rather than hanging.

Deeply nested values are a separate fault. A line of 70000 nested empty arrays inside `t_valid`, `t_invalid`, `substituted_t_valid` or a verdict's `t_invalid` should be refused before any recursive walk reaches it. Extraction must report ExtractorError and consolidation ConsolidatorError. Moderate nesting, say 200 deep, must still be parsed, so that the value is refused for what it is, with InvalidArgumentError. A cap on depth at the parse step does this. A cap on line size alone would not, because 140000 bytes is small.

The tests must pin these behaviours without relying on luck. For grandchildren, I'll give `sleep` a fractional count built from the test's pid. That makes its command line unique, and I can find it through /proc cmdline. I'll cover a silent child with a 1000 ms time-out and a child that exits at once with a 20000 ms time-out. Each call must fail with ExtractorError in under ten seconds, and its `sleep` must vanish within five. For writes, a "deaf" fake provider gets a 3 MiB document. With a 1000 ms time-out the call must fail fast. With a 600000 ms time-out, the call must still be running after 1.5 s, and `close()` must then end it with ClosingError within ten seconds. For nesting, I'll run the four deep cases and the 200-deep case through ingest and consolidate with a raw answer file.